Mid-sentence "please" before a word that can be a noun or a verb is always kept. So "..., please check the log" keeps a literal "please" instead of the polite-imperative form ("..., controleert u het logboek"). When a determiner or possessive follows that word, it is clearly the instruction's verb, and "please" should go as it does for other instructions.

Today PleaseBeforeInstructionRule looks at "please" at sentence start or after ",", ";" or ":". It requires the next word to have a "v" reading. It bails out if that word is a noun without a base-verb reading. Then, when i > 1 and the next word has any "n" reading, it skips unconditionally. The idea is that "please" is what marks an ambiguous word like "check" as a verb, so it must stay. That is too broad. In "..., please check the log", the article right after "check" already shows it is a verb taking an object. So "please" can be removed and the usual polite form produced.

I'll narrow the skip. If the word has a base-verb reading and is followed by an article, demonstrative, possessive or quantifier such as "the", "a", "this", "your", "any" or "every", I don't skip. Instead I call Keep(i + 1, 'v') so later rules see only the verb reading. Otherwise the old skip stands, so "..., please check if" is unchanged. The later exclusions on Form(i + 2), like "." or "me", still apply but can't match these determiners. Tests should cover "please check the log" after a comma, the "check if" case, and sentence-initial behaviour being unchanged.